Ctrl + wheel zooms the map only when the pointer is over the map image itself. When a small map is zoomed out, it covers only part of the view. Turning the wheel over the empty area around it does nothing. The wheel should zoom and scroll anywhere over the map frame.

Today the Canvas handles the wheel in its own wheelEvent and emits WheelTurned with a position in canvas pixels. MainWindow::OnCanvasWheel then adds MapCanvas_->pos() to get a point in the frame. So only wheel events that land on the canvas ever reach the zoom and scroll logic. When the map is small, for example 200 × 150 cells drawn at 50 × 38 pixels, most of Viewport_ is bare. Wheel turns over that bare area are never routed to the zoom logic.

I'll drop the wheel signal and wheelEvent from Canvas. Instead, MainWindow installs itself as an event filter on both MapCanvas_ and Viewport_. It maps each wheel position into Viewport_ coordinates, calls the renamed OnFrameWheel, and swallows the event. Keeping the canvas signal and also filtering the viewport would create two paths that convert coordinates differently. A test should send Ctrl + wheel to a viewport point outside the canvas geometry and check that the zoom changes.